Saving a single sound only offers dazur's own .dzr format plus "all files". Users want to be able to save a sound as a standard SysEx .syx file from the same dialog too. That lets the sound go to other tools or straight to the device. The .dzr option should stay the default.

Right now FileDialogs::Ask always sets the name filters from kDzrFilter and the default suffix from kDzrExtension. So the sound save dialog lists only "dazur Dateien *.dzr (*.dzr)" and "Alle Dateien *.* (*)". The dialog has no notion of which file kinds fit the caller. I could make a second dialog just for .syx. Instead I'm giving AskOpen/AskSave a kind argument that defaults to dzr-only, so existing callers keep their behaviour. A DzrOrSyx kind puts the SysEx filter right after the dzr entry, and a Syx-only kind covers the device backup.

The default suffix should follow whichever filter the user picks. Otherwise a bare name typed under the SysEx filter would still get ".dzr". Whether a file is read or written as SysEx goes by its extension, checked case-insensitively. The sound save and load callers still need a look so they pass the new kind and write a block-write .syx when that name is chosen. The dialog test should pin the exact filter order with SysEx in the middle, and keep checking that "dzr" is still the default suffix.